A drop-down-list combo box whose list items carry pictures should show the current item's picture on its closed face, not only the text, so the closed control matches the rows in the open list. When the selection changes, the face should follow: it shows the newly current item's picture, drawn whole, and no other item's. With no current item, it shows no picture. I also want a test that pins this down by counting pixels on the rendered face.

The list already has a `pictures` pointer to a vector of pictures, and `InsertItem` takes a picture index for each item. The open list probably uses these when it draws its rows. The closed face of a CBS_DROPDOWNLIST control is painted on its own path, and I need to check whether that path looks up the current item's picture index at all. If it doesn't, I'll make the face paint routine fetch the current item, resolve its index through `GetList().pictures`, and draw that picture before the text. It must skip the picture when the current selection is -1, when the pictures pointer is null, or when the index is out of range. That is better than copying the list's row painter into the face, because the face has its own button, focus and disabled colours, and those must stay as they are.

The picture has to fit inside the face without being clipped or scaled. Scaling would break the "whole picture" check, so if the face is shorter than the picture I need to think about how it is placed. The text then moves right by the picture's width plus a gap. Item height may also need to allow for picture height, and that still needs a look.

For the test I use two 8x8 solid pictures in colours the skin never uses. I render the client area and count pixels whose RGB matches, ignoring alpha. With selection 1, the blue picture should account for exactly 64 pixels and the green one for none. After `SetCurSel(-1)`, blue should drop to zero. That proves the face follows the current item and draws the picture unclipped.